When a command is explained through the guard and allowed, the result does not say which sandbox the prepared command will run under. Users cannot tell from explain() whether confinement applies or what it covers. The explanation should describe that sandbox, in the same form that the policy description uses for sandboxes, or give None when no sandbox applies.

guard_explain already fills in env_names, argv0, prepared and refusal when explain succeeds, but it reports nothing about ex.result->sandbox(). The policy-file binding already renders a sandbox as a dict (workspace, read, write, exec, network, limits and so on), but only inside an anonymous-namespace helper that takes a whole LoadedPolicy and reads the workspace from its settings. I want to reuse that rendering and not write a second one that could drift. So I am lifting the body into sandbox_description(const Sandbox&, const std::optional<Path>& workspace), which the policy-file header declares, and leaving the old LoadedPolicy helper as a thin wrapper around it. Per-binary sandboxes in describe() can then use the same function.

In explain I have the Sandbox but no workspace to hand, so I pass std::nullopt and workspace comes out None. That part needs a look later. The key has to be set before "prepared", because the std::move of *ex.result invalidates it. Tests should check that "sandbox" holds a dict matching describe()'s shape when a sandbox applies and holds None when none does.